The tray icon's tip lists every route as it reads, but it cannot show which delayed lines the user has chosen to hear nothing more about today ("今日は知らせない"). The tip should mark those lines, and the icon's menu should let the user set or end that choice for each delayed line.

Today the display interface's showTrayStates takes only the RouteStates. It sets the picture and a tip built from those states alone. CycleDisplay's default implementation just picks the picture. Whether a line is kept quiet lives in the round's telling rules, which the display never receives, so the tip and the menu have nothing to go on. I am widening showTrayStates to take a RoundTelling beside the states, which means including Telling.h in this header. I am not adding a separate setter, because one call then updates the picture, the tip and the quiet menu together and they cannot drift apart. The default in CycleDisplay accepts the telling and ignores it. DesktopProgram's override passes the telling to trayToolTip and builds the quiet menu entries from the delayed routes. The shown states themselves stay whole: the icon still reflects every route.

Every caller has to change too. CheckCycle::goResident needs to hand over its stored telling, so CheckCycle must keep m_telling from each timed round. The button-click tip path has to pass m_cycle.telling() as well. trayToolTip gains a telling parameter. One edge case: a line marked quiet that is not delayed should still be tagged in the tip, but it should not get a menu entry. A test should pin down that the tip carries QuietTodayWhy for quiet routes only, and that the menu lists only delayed routes with their quiet state.